The auto-macro page handles its row list itself: a double-click adds a record when nothing is selected and edits it when exactly one row is, and Delete removes the selected rows. Other record-list pages, probably including one for log-in IDs, need exactly the same behaviour. That logic should live in one shared place so every page acts alike.

Today AutoMacroPage::DoubleClick branches by hand. An empty selection calls Add, a single row calls Edit, and a larger selection does nothing. AutoMacroPage::Delete sorts the selection in descending order and drops duplicates with std::unique, so positions still to be erased do not shift. It skips any index at or past rows_.size(), erases the rest, and sets modified_ on each erase. None of this depends on macros. Copying it into another page would let the copies drift apart, and the descending order and duplicate handling are easy to get wrong. So I am moving both pieces into a small shared header. One helper takes the selection plus an add callback and an edit callback. The other erases rows from a vector and reports whether it removed anything. The page then sets modified_ only on that result. The early beep-and-return path in Delete stays where it is. The <algorithm> include moves out of this file along with the sorting.

Tests should pin down several cases. Duplicate and unsorted indices must each remove the right rows exactly once. Indices out of range must be ignored. A selection made up only of out-of-range rows must leave the page unmodified. A double-click with two or more rows selected must call neither callback.